A model curve drawn across the box can stop short of the right edge when its step is not exact in binary. For example, 10 steps over x from 0 to 1 should give 11 points, the last at x = 1. A curve should always span the full box.

The existing StepsFromEdgeToEdgeOfTheBox test uses integer steps, where every value is exact. So it never exercises a step like 0.1. I suspect that draw_model_curve gets its number of points by dividing the x range by the step and truncating. If that division mixes float box edges with a step held at a different precision, the quotient can come out just under 10 and the final point at the right edge is dropped. I still need to confirm this in the function. My plan is to take the count in single precision, the same precision as the box coordinates, so the quotient rounds to the whole number. I prefer that to adding an epsilon or a special case for the last point.

The test should pin this case down. It uses a second CurveSession with x from 0 to 1 and y from -100 to 100, line_model(1.0, 2.0) and curve_steps = 10. It should assert exactly 11 draws, with the last x within 1e-6 of 1. The earlier integer-step checks in the same test stay as they are.